The store tool can append, delete, pack and clear records, but it cannot set up a fresh directory. Someone starting from an empty directory has no way to get an empty roster store and recycle store. Please add a `seed-stores DIR` command that creates whichever of those two is missing and leaves any existing store alone.

Today main dispatches on the command word to runPack, runClear and the other per-command handlers, and anything unrecognised goes to refuse with a pointer to --help. Every existing command works on one STORE that must already exist. Nothing creates the roster and recycle stores, so a new directory cannot be brought into use with this tool. I'm adding a runSeedStores handler that takes a DIR rather than a STORE. I'm not making clear create a missing store, because clear deliberately empties a store, and mixing that with creation risks destroying data. Seeding has to skip any store that already exists, even an empty one, and never overwrite it.

The usage text in kUsage needs the new line so the help output and the dispatch stay in step. The exit codes should keep the published meaning: 2 when nothing changed because of a refusal, such as a missing DIR argument or an unusable directory, and 1 if the command fails part-way. Tests should cover a directory with neither store, one with only roster, and one with both, where the files must stay untouched. They should also cover the exit status when DIR is not given. The file locks used by appenders and packers probably matter here too, and I still need to check how the new handler should respect them.